Two behaviours of the package player have no end-to-end check, and one of them does not work as it should. When an item is held back by its prerequisites, the player refuses it silently, so nobody can tell why nothing opened. SCO pages that open a popup window as they load get nothing, so the popup never finds the LMS API through its opener. The player should report when an item is held back and why. Popups opened on load should appear. The course should still reach no network. Tests should pin all of this down.

Today Player::launch checks heldBackBy on the requested item. If there is a reason, it returns a JSON failure carrying that reason to the caller, and nothing else happens. For a learner started with --item pointing at a gated item, the window comes up and shows no content, and the output holds nothing that explains it. I want launch to pass the reason through onNote as well, as "Item X is held back: reason", when a note sink is attached. Then the output log says what happened and a test can wait for that exact text. This is better than changing the JSON or the menu, because both of those already carry the message for the page itself.

The popup case comes down to WebKit defaults. The content view only lets script open windows in response to a user gesture, so a window.open called while the page loads is dropped. I mean to turn on javascript-can-open-windows-automatically in showPackage, where the zeptApi handler and the user script are wired up. The ready-to-show handler already builds a GTK window sized from the requested geometry, falling back to 800 by 600. I'll also centre that window so it lands somewhere predictable instead of wherever the window manager puts it. The API lookup from a popup should go through window.opener, and the test checks that opener is set. I still need to confirm that the injected emulator script reaches the popup's frames.

The prerequisites test builds a three-item manifest. P2 needs P1, and P3 needs P1 & P2, written as an escaped ampersand inside aicc_script. The first two pages set a raw score of 90 and a status of passed, call LMSFinish, and then click the parent's "next" button. The third page only reports. Starting with --item P3 has to produce the held-back note naming First and Second. After that the test finds the window by its exact title with xdotool and clicks where the menu's first button, Continue, sits. That coordinate click is fragile, but the layout is fixed by us, so I accept it. The chain should end in "third", and exactly two passed statuses should be stored. Counting them rules out an item being skipped or recorded twice.

For that I need two small helpers. One polls a file for a substring, every 50 ms up to a timeout, and records a failure with the file's contents if the text never appears. The other counts every place a substring occurs, overlapping ones included. Slurp already reads a whole file.

The network test opens a nonblocking loopback listener on an ephemeral port and builds an http URL to it. From the SCO page it points an img, fetch, sendBeacon and a WebSocket at that URL, the last three wrapped in try so that a refusal doesn't stop the script. Then it calls window.open on a sibling popup page that reports whether it has an opener. Once "opened" is stored, the test waits a moment and asserts that accept on the listener fails. Because the socket is nonblocking, a failing accept means no connection was queued. Whatever blocks the traffic should already be in place, and the test only proves it holds with a popup in play.

Both tests end the same way as the others: send SIGTERM, expect exit status 0, and dump the output on failure. The test file needs the socket and netinet headers.